The header comment on `append` says SIGXFSZ is ignored "once" on POSIX. That reads like a one-time setup, so callers wonder whether they must run something at startup first. The documentation should say plainly how the signal setting behaves. Nearby Windows comments should be equally clear about which API results count as failure.

Today the comment says SIGXFSZ is set to be ignored once for the whole process. A reader could take that to mean a one-time initialisation, done either by them or at first use. They could also assume that if their program later restores the default handler, appends become fatal again under a file-size limit. I want the comment to say that every call sets SIGXFSZ to ignored, process-wide, and that nothing needs to be called at start. Before rewording, I still need to confirm that the POSIX implementation really does this on every call. The process-wide effect stays stated, because a caller relying on SIGXFSZ would lose it.

On Windows I am only clarifying comments. After `CloseHandle` returns zero, an otherwise successful save becomes a failure. A test could restore SIG_DFL, set a low RLIMIT_FSIZE, and check that `append` fails with EFBIG instead of the process being killed.